When a user asks to remove all Sendaway tables, confirms, and then cancels the system manager's password dialog, the removal does not stop because of the cancel. The code goes on to read whatever is in the password field and only stops if that happens to be blank. Cancelling that dialog should always abort the removal, the same way cancelling the password prompt when opening the manager connection already returns without doing anything. This matters because the operation is destructive and the user has said no.

In RemoveAllTables, after the "Really kill all Sendaway tables?" confirmation, the code fills in the AppState password-dialog fields, clears gPwdDlgUserID and gPwdDlgPassword, and runs frm_GetQVpassword modally. It never looks at gPwdDlgCancelled. Its only guard is that an empty trimmed password returns. Whether a cancelled dialog always leaves gPwdDlgPassword empty depends on how frm_GetQVpassword handles its fields, and I haven't verified that. Either way, cancelling is not treated as an explicit abort. openManager runs the same six-step sequence and does check gPwdDlgCancelled, so the two call sites have drifted apart.

I will pull the sequence out into one helper that sets the caption and message, clears both typed fields, runs the dialog, and returns false when gPwdDlgCancelled is set. openManager then returns nullptr when the helper returns false, which is what it does today. RemoveAllTables returns early on false, before it reads the password. I'm not adding a cancel check inline in RemoveAllTables, because that would keep two copies of the setup that already differ once. The typed values stay in gPwdDlgPassword because both callers read them from there. openManager copies the value into gSysMgrPassword, and RemoveAllTables trims it. The existing empty-password early return stays as a second guard for a confirmed but blank entry.

Other callers of frm_GetQVpassword elsewhere in the project probably could use the helper too. They need a look, but nothing requires changing them for this fix. A test should cover three cases. First, cancelling the dialog in RemoveAllTables drops no tables, even when a non-empty value was typed before cancelling. Second, a confirmed blank password also drops none. Third, cancelling in openManager still yields nullptr without touching gSysMgrPassword.